In a film quiz run from a folder the user cannot write to, every film that fails to extract pops up its own "cannot write" message before the window even appears. That message also names no folder and suggests no remedy. Separately, when Windows Media Player is missing, no films show and nothing says why. The failure should be reported once, when the pupil presses Play, and it should name the folder and say how to fix it. A missing player should also be reported.

Today ExtractMedia tells the user whenever it cannot write a file. PrepareFilmPlayer calls it for each question while the panel is being built, so a quiz with many films (up to 90) in a read-only folder raises one message per film at start-up. The text says "the quiz's folder", but the file goes to the current directory, and that is the quiz's folder only when the quiz was started from there. I'll add a tellWriteFailure argument. Play passes true and start-up passes false. A missing or unreadable resource is still always reported. The message will include the folder from GetCurrentDirectoryA and advise copying the quiz somewhere writable, such as Documents. PrepareFilmPlayer also returns false silently when the player control can't be created, so it should now tell the user why. The header comments need updating to match.

On the Play path for films, the player probably needs its URL set if start-up couldn't write the file. A test should block every film path with a directory and check that start-up records no message. It should then check that Play records exactly one message with the folder text. After the block is removed, Play should write the file and set the URL without another message. A second test should disable the control and expect the single explanation.